The soak test's heap verdict can report growth that is not a leak. Each sample is the lowest memory report of its span, but a report taken while one of the soak clients is briefly disconnected or rejoining shows a smaller heap. If such a report becomes the base, later reports with everyone connected look like growth and the run can fail. Samples should come only from reports that count all of the run's clients connected. A span with no such report should give no sample. The per-minute line should also show the players each report counted.

Today `CHeapReportReader::Read` collects the server's memory report from its log. The "allocated" line gives the bytes in use, pooled and system. The "poolsize" line gives the pools' size. The "delta alloc - free" line gives the blocks and ends the report, which is when `Read` returns true. `TakeLowestKiB` hands back the smallest bytes figure seen since its last call. That keeps a burst of traffic from counting as growth, but it knows nothing about who was connected. The server's report also carries a "players" line after the blocks. The reader ignores it, so a report taken while a client is away can become the base sample. Every later sample with all clients in then sits above it.

I want the "players" line to be what ends a report. It should be stored in `SHeapFigures`, and `TakeLowestKiB` should take a player count, only considering reports that counted at least that many. The reader cannot fold the reports into a running minimum, because the threshold is only known when the caller asks. So it keeps the reports since the last take (`m_Since`) and picks from them then. Filtering at read time against a fixed count would tie the reader to the run's options. Passing the count at the call keeps it a plain log parser. The main loop passes `options.clients`. When no report qualifies, it records no heap sample for that span instead of a misleading one.

Ordering needs more care now that the report spans more lines. The single pending flag becomes a small step state: nothing yet, bytes read, blocks read. A "players" line should close a report only after both the bytes and the blocks. A players line arriving before any bytes, or right after an "allocated" line with no blocks line between, must not produce a report. A fresh "allocated" line should reset the pending figures, so a half report cannot leak values into the next one. Broken "allocated" lines, one missing the system figure, or unrelated text mentioning "allocated" must still change nothing.

Other places follow. The header comments on `SHeapFigures` and the reader describe the new end of a report and the `players` field. The constant comment near `kMemoryBaseSeconds` says a sample is the lowest report with all clients connected. The help text explains that neither a burst nor a player away counts as growth, and that a span without such a report gives no sample. The minute line prints the players beside the blocks.

In the test, I replace the line-by-line feeding with a helper that writes a whole report as the server does. It writes a blank line, the header rule, allocated, workingSet, pageFaults, poolsize, the blocks, avg. allocs, players and the closing rule. The helper returns how many reports ended, so one report must give exactly one. The test should check that players is parsed as 64 alongside the other figures. It should check that stray players lines, and an allocated line followed straight by players, leave the latest report untouched. A take right after a take must return false.

Most important is the selection. With reports at 7000/64, 6000/60, 6500/64 and 9000/64, a take for 64 must give 6500, leaving out the lower one with fewer players. Latest still shows 9000. A span holding only a 63-player report must give nothing for 64. A take for 0 must accept that same kind of report and return 6000.